A tree view's nodes are not saved to or read from form streams. A TTreeView placed on a form loses the nodes built at design time. Each node's nesting, text and image indexes should come back when the form is loaded. A stream whose nesting makes no sense should fail with a clear read error.

Right now TTreeNodes is a TPersistent. It has Assign, but nothing puts it into a filer. The tree view also does not publish an Items property, so a form stream holds no nodes. I'll have TTreeNodes override DefineProperties with a custom "Nodes" property. I'm choosing this over publishing each node as a sub-object because a node is not a component. A flat list in tree order, each row holding level, text and the four indexes, covers the whole tree. It is written only when roots_ is non-empty. On the tree view class, Items is registered as a sub-object. It is hidden on the base and published only on TTreeView, probably because tree views that build their own nodes should not stream them.

On read I validate before touching anything. A level must be non-negative. The first row must be level 0, and each later row can be at most one deeper than the row before it. Otherwise I throw EReadError naming the level and the node text. Then I clear the nodes and rebuild them inside an update, keeping a path of ancestors. The test should check this: a nested tree rebuilds to the right parent paths, and a skipped level, a first node at level 1 and a negative level each fail with that message. The hand-written form stream helpers move to a shared header so the test can use them.